The terminal code (input decoding, CP437 tables, paste handling, screen cells, session and signal setup) sits inside the TV layer and the DOS console, so only those can use it and some of it is defined twice. It should become a standalone terminal library that both use. The TV event header should then take its mouse codes and paste type from that library rather than keeping its own copies, and the values must stay the same.

Today the event header defines its own mouse button masks (mbLeftButton, mbRightButton, mbMiddleButton), event flags (meMouseMoved, meDoubleClick, meMouseWheel) and wheel directions (mwUp, mwDown), plus a TPaste struct holding CP437 text and a truncated flag. The terminal side now lives in its own term namespace and reports mouse input and pastes in its own types. If tv kept separate copies, every input would have to be translated field by field, and the two sets of constants could drift apart. So I include term/input.hpp, pull the constants in with a using-directive on term::mouse_codes, and make TPaste an alias of term::Paste. That keeps existing tv code that writes mbLeftButton or builds a TPaste compiling as before. The alternative, keeping the tv enums and mapping them in the input converter, would only make sense if the codes differed, and they should not.

Around this, ToRawInput replaces the separate KeyInput, MouseInput and similar helpers. It copies MouseReport's buttons, flags and wheel straight across and moves the paste over unchanged. term::Paste has to carry text and truncated under the same names, which I still need to confirm. A test should check that a term mouse report comes through with the same bit values, and that a truncated paste stays marked as truncated.